The checker's per-check hot paths redo work that never changes once a robot is compiled into a scene. Every screen pass rounds constant data to float again: joint origins, base, flange, tool and link-zero frames, and body segment endpoints. Every pass also recomputes, for each obstacle–body and self pair, the centre distance beyond which the pair is certainly free, and that distance's square with the band added. A compiled model should carry these values ready to use, for both the model and its screen copy. The rounding must match what the kernels do, so check results stay exactly the same.

Today `build_model` compiles bodies, capsules, boxes and self pairs in double only, then calls `build_screen`. That function builds a shifted copy for the screen: it subtracts `origin` from each arm's `link0.p`, then sets `screen_tolerance` and `screen_room`. Anything the float screen needs from those frames or endpoints probably gets rounded from the doubles inside the kernels, on every batch. The same goes for the cull thresholds: half lengths plus reaches, then plus the screen tolerance or `kBand`, then squared. None of these depend on the configuration, so they belong in the model.

I will store float copies next to the doubles. `Affine` gains `float_R` and `float_p`, and `ModelBody` gains `float_a` and `float_b`. The body endpoints I round right where `out.reach` is computed in `build_model`. For frames I add a helper, `round_frames`, that walks every arm's `link0`, `base`, `flange` and `tool`, plus each joint's `origin`. I call it on the model before `build_screen`, so the copy starts with correct floats. Then I call it again on the screen copy after `link0.p` is shifted by the origin; otherwise the copy would keep float values of the unshifted frame. Keeping the floats inside `Affine` is better than a parallel float structure on `Model`, because the copy inherits them automatically and the kernels can read them from the frame they already hold.

For the culls, `fill_culls` fills four `Cull` tables: `capsule_cull`, `box_cull`, `box_outer_cull` and `pair_cull`. Each entry keeps `span`, the screen square and the lanes square. The indexing is obstacle-major: obstacle k outer, body i inner, so entries sit at k * bodies + i, matching the comment on `Cull`. For a capsule the span is both halves plus both reaches. For a box it is the body's half, the box's `bound` and the summed reach. The outer box table drops the body's half. A self pair uses both bodies' halves and `pair.reach`. The function first resets all four tables, so calling it again never appends twice.

The rounding has to match the kernels bit for bit, or the cull could disagree with the kernel's own test. So the screen value is the float of span plus `screen_tolerance`, squared in float. The lanes value stays double: span plus `kBand`, squared. I still need to check that the kernels form these values in exactly this order before switching them over.

Order matters because `fill_culls` reads `model.screen_tolerance`. On the screen copy it runs right after `screen->screen_tolerance` is set. On the model it must run after `build_screen` returns, since that is where `model.screen_tolerance` is copied in. Calling it earlier would bake in a stale tolerance.

The kernels then need to read these tables instead of recomputing, which is separate work. Tests should pin the following. Every float field equals the static cast of its double. The screen copy's `link0.float_p` reflects the shifted origin. Table sizes equal capsules × bodies, boxes × bodies (twice) and the number of self pairs. Each screen square uses the model's final tolerance. Finally, collision answers over a fixed set of configurations stay identical to what they were before.